The calendar's clock only updates its caption when a tick lands in the first three seconds of a minute, and it only turns to the new day during the minute 00:00. On a busy machine, or one that sleeps over midnight, ticks miss those windows, so the clock shows a stale time and the calendar stays on yesterday. The clock should show the current minute whichever second a tick lands on, and the calendar should turn to the new day on the first tick after the date changes.

Today ClockTick sets the Time label's caption only when now.time().second() is 2 or less. It switches ShownDate to today only when the hour and minute are both 0 and ShownDate differs from today. Both checks assume a tick arrives within a narrow window. A tick that lands on second 3 leaves the old minute on screen for another full minute. A machine that wakes at 03:12 never passes through 00:00, so the day never turns. For the clock, I'll compute ClockText for every tick and call SetCaption only when the text differs, which avoids needless repaints. For the day, the time of day can't tell me a day boundary has been crossed, so I'll remember the date of the previous tick in CalendarEventState as lastTickDay and swap it with std::exchange, which needs <utility>. The calendar turns when the last date is valid and differs from today, and ShownDate isn't already today.

The validity check matters because on the very first tick there is no previous day, and that tick should not yank the calendar away from a month the user is browsing. Remembering the last tick's day also keeps a browsed month in place for the rest of the day: a tick at 00:01 on the same new day leaves it alone. The tests need updating. A tick at second 3 and one at second 59 must both show their minute. A tick after midnight on the same day must leave a browsed month alone. A tick in the small hours of a later day, with no tick at midnight, must turn the calendar to that day.